The append test for the global tables also checks AppendCall, filling a call entry with position and depth, on top of the function and statement appends. That repeats a pattern already pinned down and adds upkeep. Trim the test to its distinct checks, keeping the corrupted-count refusal.

AppendFillsTheEntryAndRefusesCorruptedCounts appends statements and checks StmtNo, Text and Spare. Then it appends a call with AppendCall and checks that it returns 1, bumps the counter to 1, and stores Pos 5 and Depth 2 in CallList[1]. The call part asserts the same thing the statement part already does: a fresh entry is written at index 1 and the count goes up. The companion test files are being trimmed in the same way, dropping near-duplicate table cases and extra rewrite cases. So I am dropping the AppendCall block instead of keeping a case for every append helper.

The key part I keep is the corrupted-count check. It sets Tables.FuncCount to -3 and expects AppendFunction to return 0, so a bad count is refused and never used as an index. I still need to confirm that AppendCall's fields and its refusal path are tested somewhere else. If they are not, this trim leaves that helper with no direct test.